A settings file can hold values that load without complaint and are only refused later, when the map is generated: a NUL or a slash in a region's name, two regions of one name, an empty type list that a region places from, a region too large for its node count. The file should refuse these as it is read, at the right line and key, in Generate's own words. Its numbers should be checked the way the window's edits and the command line's options are, with the same messages. Every text should save and load back exactly, and a failure message should never pass a control character from the file to the terminal.

Today the reader does its own range checks on numbers, with wording of its own. A text where metres belong gives "must be a number, such as 2.5". A negative seed gives "must be a whole number from 0 to 4294967295, not -1". The window and the command line word the same faults another way, so one mistake reads differently depending on where it was made. I want the file to go through the same checks as the edits. A bad seed should then read "'-1' is not a valid seed: give a whole number from 0 to 4294967295", and the offending value, or "[...]" for a list, should be quoted. Range faults keep the engine's own sentences, such as "The levels must be from 1 to 3, not -5." I'll move the two old seed and spacing cases out of the general failure table and into a new table that covers these number checks. That table also covers -0.0, nan, inf, 2.0 where a whole number is wanted, true for ramps, and values beyond 32 bits.

The deeper gap is that a file can load cleanly and then Generate refuses it, with no line or key to point at. After reading, I'll run Generate's checks on the result. Any fault gets charged to the key the file actually gave, in Generate's words. When two regions share a name, the second one should be named, and a file-given name that clashes with a region the file leaves alone must still be caught. I'll keep one rule strict: faults that were already in the base form and that the file doesn't touch are not the file's. A base with a bad region name, a bad author and an empty tree list must still load a file that only sets the seed. Generate names those faults itself, as it always has.

The new checks make the fixtures too loose. Plain fills only the Classic lists. Once a Snow or Dry grass region with an empty list is refused, Plain has to fill every theme's lists. In Unusual, Classic's rock list is empty, so its Classic regions need a rock coverage of 0. The Snow and Dry grass regions carry rocks instead. Its display name held quotes and a backslash, which the display-name check probably refuses, so that awkward text moves to the copyright and the expected output line moves with it. The dry-grass region in the theme test needs trees = 0, and its rocks now match Plain's rather than an empty list. The other file's test fixture also needs zero coverage wherever its lists are empty.

Writing has gaps too. The writer uses TOML multi-line strings, and a multi-line string probably drops a leading line break on the way back in. CRs that are not part of a CR LF, triple quotes and control characters also need care. The test should cover each awkward text in a name, in the copyright and, with CR LF line breaks as the memo holds them, in a description. It should save it, read it, save it again, and require both texts to match and both reads to equal the original. Numbers such as 5e-324, 1e-300, 99.99999999999999 and a 32-bit seed must also write in a form the reader accepts again.

Messages can echo file text, so a theme like "\u001b[2J" must come out escaped: \x1b for ESC and \x7f for DEL, \r for a CR, \u009b for C1 controls. That applies to ignored key names too, and a bad type name in a list must not leave a raw ESC in the output.

Separately, the warning about ignored keys can grow to a page, so it will name the first 20 keys and count the rest: "... and 37 more". I'll pin the exact line for 57 keys, and the "and 1 more" ending at 21 keys.